The menu sources and their tests are formatted inconsistently. Some lines run well past the project's column limit, short functions are squeezed onto one line in some places and spread out in others, access specifiers and switch cases are indented differently from file to file, and includes are grouped in different orders. Running the project's formatter over these files today would rewrite many lines, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour. The hand-aligned command and menu-tree tables should keep their column layout.

The edit-command code and its neighbours already work. What bothers me is how they look. `UndoApplies`, `CutApplies`, `IsQuitItem`, `Flag`, `Text`, `ChildrenChanged`, `MenuBarInit` and the `dunder_Lookup` accessors are each written on one line. Other functions of the same size are broken over several lines. The `RunProgramCode` calls in `MenuItemCommand`, the `ApplicationSpecificRole` return in `RoleOf`, the `kMenuKeys` constant and the `aboutToShow` connection all run past the column limit. `KeyEquivalentRefresh` puts `public:` and `private:` flush left, and the test's `RecordOf` puts each `case` and its body on one line. None of this changes behaviour, but it means the formatter cannot be run on these files without producing a large unrelated diff.

The cause is probably that the files were written by hand and never passed through the formatter. So the fix is to accept the formatter's output rather than adjust lines one by one. I could tune the style so that single-line functions and the existing wrapping survive. But the files already disagree with each other, so no setting matches all of them. Letting the tool decide gives one rule that keeps itself in force. Function bodies go on their own lines, long calls and lambdas wrap at the limit, access specifiers sit half an indent in, and case bodies go under their labels.

The exception is tables whose meaning is carried by their columns. `kEditCommands` lines up name, applies-check and run function. The `QuitMenuItem_methods` row, and the `kMenuTree` rows in the test, read as grids. Reflowing them would make them harder to scan and to extend. I wrap each of them in formatter off/on comments so they keep their alignment. I keep those regions tight around the declarations, so everything else in the file stays under the tool's control.

The main risk is changing meaning through whitespace alone. In `FocusedTextWidget`, an unbraced `if` contains another unbraced `if`. Splitting the inner body onto its own line must keep it bound the same way, and since only whitespace moves, it does. The `TextWidget` constructor's initialiser list is only re-broken, so its member order stays as it was. The include changes also need attention. In the menus test, `framework/toolkit/menus.h` moves to the top as the file's own header, and the blank line between Qt and standard headers goes away. The project headers are sorted, so `window.h` now comes after `toolkit_internal.h`. Putting the header first could expose an include that `menus.h` relies on its includer to provide. If the test stops building, that header needs its missing include, which is a real fix and not a reason to revert the order.

The same pass covers the menu-item source, the menu-bar source and the menus test, so all three agree. It should not stop at the edit-command file. Anything else the tool would touch in those sources gets the same treatment. I will have to check whether other toolkit files need it as well.

Nothing here should need a new test, because behaviour must not move. The existing menu tests should still pass unchanged: lookup by name at any depth, item classes, key equivalents, auto-enabling and the Edit commands on a focused field. Beyond that, the check that matters is that a formatter dry run over these files reports nothing. It would help to add that check to the build or CI, so the files cannot drift back.